A negative Server\MaxSeconds setting is taken as-is for a page's time limit, while the request limiter treats negative as the default. A negative value should mean the default of 60 seconds for both, so queueing and page limits agree. Zero should still mean no page limit.

Today CWDBBasePage::StartRequestClock works out a limit only when time limiting is on, that is, settings are missing or Server\LimitTime is non-zero. It reads Server\MaxSeconds, or RequestLimiter::kDefaultMaxSeconds when there are no settings, and uses that number directly as serverLimit. The page limit starts from it, and it is also the fallback when REQUESTTIMEOUT is zero, negative or not a number. So a negative setting flows straight into the page's limit. Meanwhile RequestLimiter::Configure swaps out-of-range seconds for the default, so the two sides can disagree about the same setting.

I'd rather not add a second copy of the range check in the page. Instead I'll put one small rule on RequestLimiter: negative becomes the default and zero or positive stays unchanged. Both Configure and StartRequestClock will call it. Configure also needs to drop its upper bound, cap the seconds at the 32-bit maximum, and log a warning when the value was replaced. Tests should check that a negative MaxSeconds gives a 60-second page limit, that 0 and positive values pass through unchanged, and that the REQUESTTIMEOUT fallback uses the corrected value.